The test sources do not follow one layout. Function bodies open their brace on a line of their own, while the newer test code puts it at the end of the signature. Long streaming lines in the data tables are wrapped by hand and inconsistently: some rows are split early, others run long. Every edit now drags in unrelated whitespace noise, which makes real changes hard to review. I want this test file brought into the project's single formatting style. The tests must behave exactly as before: same rows, same strings, same checks.

At present this test file for the Linux memory figures opens every function body, including `writeFile` and each `tst_LinuxMemoryFigures` slot and its `_data` companion, with the brace on the next line. The memory-services test I am adding uses the attached style, `void f() {`. The wrapping of the `QTest::newRow` chains is also uneven. The "hybrid" row packs the cgroup text and `hybridMounts` onto one line. The "v2 over its limit has no room" row pushes `Room(0)` onto a line by itself even though it would fit. "no limit files" is split for no visible reason. The `MemoryControlGroup` initialiser breaks after its first argument when two would fit.

The cause is plain drift: the file's layout does not follow the shared style. The fix is to run the project's formatter over it rather than touch lines by hand, so that the result is exactly what the tool produces and later runs leave it alone. Hand-editing only the braces would fix the most visible part but leave the wrapping out of step, and the next person to run the formatter would inherit a noisy change. I will let the tool decide where each `<<` chain breaks, even where its choice looks odd. In the "hybrid" row it now gives `hybridMounts` its own continuation line, and in the "no memory controller mounted" row it moves `QStringList{}` to its own line. In the "v1 limited" row it aligns the `QStringList` elements under the brace.

The risk in a pure reformat is changing meaning by accident, so I check the parts where text, not just whitespace, matters. The adjacent string literals in `hybridMounts` and the mountinfo rows must stay concatenated with their embedded `\n` intact. The cgroup strings such as `"4:memory:/jobs/a\n1:cpu:/\n0::/user.slice\n"` must be byte-for-byte the same. The numeric literals in the `files` lists (`9223372036854771712`, `268435456` and so on) must be untouched. The order of `<<` operands in each row must match the `addColumn` order, since QTest binds by position. Moving a token across a line break must never reorder it.

Nothing else in this file changes: no includes, no test slots, no helper behaviour. The same reformat probably also applies to the attempt tests and the text-services tests, and it brings them into line with the new services test, so the whole test tree follows one style. In those files the formatter splits some chains right after an empty `""` operand, which looks awkward. I accept it rather than fight the tool row by row. Any source files outside the tests probably need the same pass, which still needs a look.

There is no new behaviour to pin down with a test. The existing suite is the check: `parsesMeminfo`, `meminfoWithMissingAndMalformedFields`, `commitBudget`, `findsMemoryControlGroups` and `groupRoomIsTightestOfGroupAndAncestors` should all pass with identical rows. I also want the row names to stay identical, so any failure reported later maps to the same data tag as before.

Beyond the tests passing, the real acceptance criterion is idempotence. Running the formatter again over the reformatted file should produce no further change. That is what keeps future changes to this file limited to the lines that actually matter.